The missing-towplanes report should decide up front, from how many towplanes were found against how many exist, whether anything is missing at all, instead of tracking a flag through its loop. The duplicate check should also say why it inspects each input's own hit count and not just the total.

Today report_missing walks every stored entry and sets a local bool whenever an entry is not in qfound. It appends each missing name to the message and clears that entry's form property. Only afterwards does it bail out if the bool stayed false. I want the decision made at the top, returning when nfound >= npln, so the loop only gathers names. This relies on check_duplicates having already stopped the run when any input was hit more than once. That is probably the calling order, but I need to confirm it. Otherwise a double hit could inflate nfound and hide a real miss.

That same inflation is why check_duplicates cannot trust nfound > ni alone. One towplane found twice while another is found nowhere leaves the total equal. Its per-input nhits test catches that, and a comment should record the reason. One edge still needs a look. If npln and stored() can differ, nfound < npln could raise a box with a header and no names. Tests should pin down three things: a box naming exactly the missing towplane, no box when all are found, and no "Missing towplanes" output in both duplicate cases.